A download can be cut short and still count as complete. If the data connection is reset halfway, or the server answers 426 and then 226, the FTP client accepts the partial file because the final 226 looks like success. When the server gives no file size, nothing else catches the short file. Such a retrieve should fail, with the 426 code when the server sent one. The control connection should stay in step, so the next command on the same session still gets its own reply. A half file must never pass as a whole one.

Today retrieve seems to judge a transfer only by the last reply on the control connection. A 226 after the data stream ends counts as success. It probably does not matter whether the stream closed cleanly or was reset, or whether a 426 came first. The scripted fault tests so far expect "426 then 226" to succeed. Callers that can compare against SIZE or a listing line can catch a short file, but with SIZE refused and a bare listing nothing does. The fix belongs in the client itself, not in a size check. Size is not always available, and only the way the data connection ended tells the truth.

I plan to record how the data connection ended and whether a 426 came before the final reply. I still read that final reply before throwing, so the session stays in step. A reset gives an FtpError with code 0, because no server code is involved. A 426 followed by 226 gives 426. "426 then 451" still reports 451, since the later failure code says more. The scripted "426 then 226" row has to change its expectation to 426. The test server also needs reset_retr and abort_retr faults if it does not have them yet; I need to check that.

The test serves a 4 MiB random file, large enough that the cut lands mid-transfer. It runs one row for the reset and one for 426 then 226. It checks that retrieve throws with the expected code, that the sink holds fewer bytes than the file, and that the client is still connected. It then checks that SIZE on the same file returns the full length, which shows the 226 was consumed and not left for the next command. Under Wine a reset is not reported to the socket before the time limit, so that row is skipped there.